When the user switches the application language, the menus are retranslated, but the toolbar buttons' tooltips and the status line fields' descriptions stay in the old language. They should follow the new language without a restart, so the frame reads consistently in one language.

Right now FrameArea::UpdateAllStatusFields only loops over the status fields from kFirstStatusField to kLastStatusField and refreshes their contents. The tooltips and field descriptions are probably pulled from the string table only when status_->Configure and ApplyButtons build the bars, so they keep the language that was active at that point. After a language change the frame refreshes everything, which includes this call, so that is where I can catch the change. I store the language in a new member language_, set in the constructor from GetAppLanguage(). On each refresh I compare it with the current language, and only when they differ do I re-run Configure with definitions_ and statusConfig_, and ApplyButtons with the current button set and buttonsLocation_. Rebuilding on every refresh would be wasteful, and this guard keeps normal refreshes cheap.

The header needs the member, and this file needs the StringTable include. I still have to confirm that RetranslateMenus reaches UpdateAllStatusFields. A test should switch between languages 44 and 49, call RetranslateMenus each time, and check that a command button's tooltip comes out in each language.